The Win32 adapter sources are wrapped to a narrower line width than the project now wants. That leaves some calls split awkwardly and others left on one line. The code should be reflowed to the wider column limit with the formatter, so it is consistent again and later changes show no formatting noise.

The ShellExecuteW override in Win32Shell breaks the ::ShellExecuteW call right after the opening parenthesis and indents the arguments by four. That is how the formatter lays it out at the old, narrower limit. With the wider limit the formatter wants the arguments aligned after the call's open parenthesis, with the whole call moved to the line after the result declaration. The behaviour stays the same: the same HWND cast, the empty-to-nullptr handling for parameters and directory, and the reinterpret_cast of the returned HINSTANCE to std::uintptr_t.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps it matching the port::Shell declaration, the ANSI shell, top windows, shutdown, deployment and the adapter test, which all reflow the same way. I check that nothing else changes, only whitespace and line breaks. A build and the existing adapter checks are enough to confirm it, and no new test is needed.